When memory runs low, tree insert can fail only after the sampling counters have already moved and the write lock is held. That leaves the counters out of step with a record that never went in. Insert should report MemoryError up front, before any state changes, whenever the node pool cannot supply a record.

Right now tree_insert reads the timestamp, then bumps the sampling counters through count_insert when use_atomic is set, then opens a WriteScope. Only later does it call pool_take for the record. If the pool has no free node, no bump space, and pool_grow fails, that failure happens under the lock and after the counters have advanced. The error path then either has to undo the counting or live with the drift. My fix is a small pool_reserve check that succeeds when the free list is non-empty, when bump differs from bump_end, or when pool_grow succeeds. I run it before count_insert and raise MemoryError with the same message already used for failed node allocation.

I keep pool_take's own failure handling, because this reservation is not airtight. count_insert or a finaliser can run Python code, and a clear() there can empty the pool again. In that case the allocation can still fail under the lock, so that path stays. A test should force pool_grow to fail on an empty pool and check two things: insert raises MemoryError, and the counters and tree size are unchanged.